Reading employees and their work periods is slow, and the slowness grows with the number of rows. The birth date of each employee and the begin and end dates of each period come back from the database as timestamps. Turning each one into a date goes through a local date-time conversion, and that conversion asks the system for the time zone on every single value. The tables only ever need the calendar day. Loading a year's worth of employees should not pay that cost per row, and the dates shown must stay exactly as they are today, with empty dates still empty.

Today `periodsOf` reads columns 1 and 2 of each row with `toDate()` when they are not null, and `readEmployees` does the same for `p.date_roj` at column 5. The select lists name the raw columns: `kPeriodColumns` has `date_begin` and `date_end`, and the employee query has `p.date_roj`. So every date goes out of the data layer as a timestamp value and is then narrowed to a `QDate` in this file. The cost comes from that path. The data layer turns a timestamp into a local date-time, and that asks the system for the time zone on each value. With many employees and several periods each, this adds up. Only the day is needed, so none of that work is wanted.

I don't want to rework the data layer's timestamp handling from here. That belongs to other code and would touch every caller. A better fix is to have the server send back something that never becomes a date-time. Firebird's `extract(year/month/day from ...)` gives integers, so year*10000 + month*100 + day yields a plain YYYYMMDD number. That travels as an integer, and I rebuild the `QDate` from it on the client with simple arithmetic. The expression has to be spliced into string literals, both inside `QStringLiteral` and in `kPeriodColumns`. A preprocessor macro that takes the column name as a literal and concatenates at compile time fits this best. It keeps the SQL readable and avoids runtime string building. I'll add a comment above it explaining why dates are read this way, so nobody "simplifies" it back.

On the decoding side, a small helper takes an `fb::Value`. It returns a null `QDate` when the value is null, which holds because the arithmetic on a null column stays null in SQL. Otherwise it splits the number into n/10000, n/100 % 100 and n % 100. I read it with `toInt()` into a qint64. The largest value, about 99991231, fits easily, but it's worth checking what `toInt` returns for the numeric type Firebird gives for this sum. If it came back as a scaled or decimal type, `toInt` might behave differently. Column positions don't change, because each raw column is replaced one for one by its expression. So indices 1, 2 and 5 stay valid, and the rest of the row reading needs no changes.

The period and employee queries are the only date reads I'm touching. Any other place that reads dates through `toDate()` keeps the slow path. That's acceptable for now, but it probably deserves a later look if those places run per row too. Because the column order stays the same, nothing else in these two functions has to change. The `.arg` substitutions for the table name and the where clause also stay as they are.

A test should load employees and periods with known birth, begin and end dates and check that the resulting `QDate` values match exactly. It should include dates at month and year boundaries, such as 31 December and 1 January. It should also check that null `date_roj`, `date_begin` and `date_end` come back as null `QDate`s and not as an invalid date built from zero.